The iway.IWA reader in pedinfo keeps its own copy of the file layout. It has its own record count and record names, and it hard-codes the field names, widths and index bases, along with the header (0x4B) and trailer (0x82) bytes in the dump text. The writer in the second stage has the same knowledge. If the two ever drift apart, the reader reports false damage or mislabels values. The reader should describe the file exactly as the writer defines it.

Right now the header declares kIwaRecordCount = 7, and the reader source keeps a kRecordNames table. RecordDecoder passes a name and width into every add/table/scalar call, for example "IWAYREC" with width 2, and "RACE"/"SEX" with width 1. The text dump writes the literals 0x4B and 0x82. The writer owns all of these facts, and the reader copies them, so a layout change in one place breaks the other without any warning. I'll make the decoder read them from the shared layout in export/iwa_format.h. At the start of decode, it takes iwa_record_layout(record.number).fields() and resets next_field_ and position_. Then add(count) consumes the next field in order and gets its name and width from there. A table is any field whose first_index is not kIwaSingle. Records 5 through 7 then collapse into one decode_table(count, why) that takes only the count that depends on the data.

The dump will print kBinaryHeader and kBinaryTrailer through hex_byte, so hex_byte moves out of the anonymous namespace and gets declared in the header. The segment comment will refer to kContinuedSegment and drop the literal 129. The tricky case is field order: calls to add have to follow the order in the layout exactly, or names and widths get attached to the wrong values. Where a size check needs a width before the field is consumed, next_width() supplies it. Tests should pin down that a dump of a valid file still prints the same names, widths, offsets and header/trailer text. They should also check that damage messages for records 5–7 still state the expected sizes.